The odds-table step writes its per-race odds tables silently. If the odds files it reads were never produced by the download, or if some output tables cannot be written, the user gets no message. They learn of it only when later steps find missing or stale tables. The step should tell the user, once per load, which expected odds files are absent and which earlier menu action produces them. It should also say how many table files could not be written and what to do about it, matching how the other acquisition steps now report problems.

Today KORIVANODDSN::Form_Load reads either the live or the this-week odds files, depending on OddsSource, and writes a trio or pair table per race under the KAIME folder. A failed write only bumps WriteFailures, and a missing source file just yields no bytes and no tables. The window shows no messages, so those counters reach only the driver's report. The structure, cancel, live-results and odds-fetch steps are getting a shared step report that lists missing inputs with the step that creates them, counts failures, and suggests checking the disk. This form should use the same mechanism so that it speaks the same way.

I'll have the constructor take an optional MessageSink pointer, defaulting to null so existing callers still compile. Form_Load then builds a report before the loop. For live odds it declares the four live files as coming from the 速報オッズ action. For weekly odds it splits them: O5/O4/O2 come from 今週のオッズ and O6 from 今週の3連単, because those are separate downloads and a user may have run only one. On each failed write I record the first failing path and add a detail line. Afterwards I report the failure count with that first file's label, attach a disk-check action naming the right menu step, and tell the sink. When no sink is given, I fall back to a null sink rather than skipping the report. I'll also add a Failed() accessor so a driver can test the outcome.

Tests should pin down several things. A missing weekly O6 file should be attributed to the trifecta download, not the general odds one. Several write failures should give a single message counting all of them and naming the first. A clean run should say nothing. Constructing the form without a sink should still work.